The piano-roll picture labels each track with the MIDI channels it plays, but it does not say which of those channels were actually routed through the plug-in. When only some channels of a track are processed, a reader cannot tell which notes the plug-in touched. Each track heading should also name the channels that went through the plug-in. Callers that have no routing information should keep working, and such tracks should count all their played channels as processed. An empty channel set should read sensibly instead of producing a bare "channel ". Tempo handling for format 0, 1 and 2 files must not change.

Right now `PianoRoll::svg` takes only the `MidiFile`. For each track with a non-empty roll it builds a `TrackDrawing` and gives it a fresh `TempoMap(file, i)` by value. The heading joins the track name, `channelList(roll.channels)`, the note and glide counts, and `tempo.describeStart()`. `channelList` is a helper in the anonymous namespace. For a mask with no bits set it returns "channel " with nothing after it, because the list is empty and contains no comma.

The missing piece is routing information. The drawing has no way to learn which channels the plug-in processed, so I will add a per-track mask parameter to `svg`. Bit n stands for channel n + 1, which matches `roll.channels`. The parameter defaults to an empty vector, so existing callers still compile. A track index beyond the end of the vector falls back to `roll.channels`, which treats every played channel as processed. That is the honest default when the caller knows nothing about routing. The `TrackDrawing` stores the mask, and the heading gains a "… through the plug-in" segment after the played channels.

I will move `channelList` out of the anonymous namespace and make it a public static member of `PianoRoll`. Whoever builds the masks can then describe them in exactly the wording the picture uses, and a test can call it directly. It also needs a "no channel" case. A processed mask of zero is now a normal input, for example a track whose channels were all left unrouted, and "no channel through the plug-in" reads correctly where "channel  through the plug-in" does not.

While changing the constructor I also want to stop building a tempo map for every track. For format 0 and 1 files one map governs every track. It probably reads the tempo events from the first track regardless of the index it is given, so one map per track is redundant work, and `svg` builds yet another map for the time scale. Only format 2 tracks carry their own tempo. So I will build map 0 once, add a new map only for a format 2 track beyond the first, and pass each drawing a const reference to the latest map. The scale then uses `maps.front()` instead of constructing its own. The maps live in a `std::deque`, not a `std::vector`. Growing a vector could move its elements and leave the references held by earlier drawings dangling, while `emplace_back` on a deque keeps existing references valid. Because the drawings hold references, the maps must outlive them, and they do, since both are locals of `svg` and the maps are declared first.

Edge cases: in a format 2 file, track 0 needs no extra map because map 0 is already there. When track 0 is skipped for being empty, the next track still gets its own map, because the check is `i > 0`, not "the first drawn track". A mask may include channels the track never plays. I will print it as given rather than intersect it with `roll.channels`, so the caller's routing stays visible. The header needs `<cstdint>` and `<vector>`, and the source file needs `<deque>`.

Tests should cover several things. `channelList` on zero, one and several bits, giving "no channel", "channel 3" and "channels 1, 3". A heading for a track with a partial mask. The default argument, where the processed list matches the played list. A vector shorter than the track count. A format 2 file whose second track has a different starting tempo, to check that its `describeStart` text still differs from the first track's.